Exporting a table to .xls walks the whole table twice: once to check that it fits the worksheet limits, including the length of every cell's text, and once to build the workbook. On big tables the first walk is wasted work. I want the export to look at each cell only once. It must still report exactly the same problems, with the same messages, in the same order. In particular, when a table has both a text that is too long and too many distinct cell styles, the text problem must still be the one reported.

Today `tableToWorkbook` starts by calling `checkTableFits`. That function checks the row and column counts against `xls::kMaxRows` and `xls::kMaxCols`. It then loops over every cell and throws a `LimitError` when a text exceeds `xls::kMaxTextUnits` UTF-16 units. It only calls `utf16Length` when the byte size is already over the limit. After that, `tableToWorkbook` loops over every cell again to set styles and values. The text check fits naturally into that second loop, so the first one can go.

I plan to split `checkTableFits` into two local helpers: one for the size check and one for the per-cell text check. `checkTableFits` keeps its public behaviour by calling both. `tableToWorkbook` runs the size check up front, because nothing can be built without it, and then checks each cell's text as it reaches that cell. The messages come from the same helper, so their wording does not change.

The one ordering hazard is `sheet.addStyle`, which can itself throw a `LimitError`, probably when a sheet runs out of style slots. Before this change, any too-long text anywhere in the table was reported before that could happen, because the full check ran first. With a single pass, a style failure at some cell would hide a bad text later in the table, or even in that same cell, since the style is added before the text is read. I could pre-scan only the fills, or check the text before adding the style, but neither keeps the old order for cells further on. Instead I catch the `LimitError` from `addStyle` and run the full `checkTableFits`. If a text is too long anywhere, its error wins, just as before. Otherwise I rethrow the style error. This only costs a second pass on a path that is already failing. I should still check whether `addStyle` can throw other exception types that need the same treatment.

Tests should cover several cases. A normal table must produce the same workbook as before. A table whose only problem is one long text must give the same message with the same (column, row). A table with too many distinct fills and a too-long text placed after the cell where styles run out must report the text error. A table with too many fills and no long text must report the style error. Oversized row or column counts must still fail before any cell is touched.